Morvelan now clears the credential it writes for a client once that client has exited. Our test client cannot show whether this works. For a "/v:" start it reports only which credential it found when it started. It cannot say whether that credential was still there while it ran, was gone afterwards, or was replaced by a later run's credential. We need the test client to optionally stay open for a set time in a given run and then say what it finds as it leaves. That lets the tests cover clean-up timing and overlapping runs. Existing expectations must keep passing unchanged.

For a "/v:" command line, the test client today calls credentialFound with the whole line. That function cuts out the host after "/v:" and turns it into the credential target. It tries CredReadW for a domain password first and then for a generic credential, and returns one string: "found a domain password", "found a generic credential" or "found no credential". The client writes that string to its .got file. It runs once, at start, after the optional MORVELAN_CLIENT_DELAY. So it reflects only the moment the client begins.

The program now hands the client's process handle to a watcher that knows the credential it wrote by type, time of writing and a mark. The watcher exists to remove that credential when the client goes. None of this can be observed unless the fake client lives long enough to look again. It must also tell its own credential apart from one a later run wrote for the same host. The type alone cannot do that, because two runs produce the same type. The LastWritten time can, since each write gets a new time.

I will split the lookup. credentialFound takes a ready target and returns the type description together with LastWritten packed into a 64-bit value. When nothing is found it returns 0. A new credentialsFound parses the target once, looks at start and decides whether to stay. If it stays, it sleeps and then looks again. Comparing the two pairs gives three answers: "none" when the later look finds nothing, "the same one" when type and time match, and "another one" otherwise. When the client does not stay, the text is "found " plus the description, which matches the old strings exactly. That keeps existing expectations intact.

Cases often start several clients, one per line of the run file. A single stay value would treat them all alike. But the interesting case is an early client staying while a later run overwrites the credential. So MORVELAN_CLIENT_STAYS is a blank-separated list of milliseconds, one entry per run. run() numbers each client it starts and sets MORVELAN_RUN before the start. The child probably inherits it through the process environment, which is worth confirming in the CreateProcessW call. I also considered passing the run number on the client's command line, but that would change the recorded .cmd text the tests compare.

The client reads as many entries as its run number and resets the stay to 0 before each read. A missing or unreadable entry therefore means no stay, and so does an unset MORVELAN_RUN, because strtol of an empty string gives 0. A small variable() helper returns an empty string for unset variables. The delay read can use it too, and it still gives 0 when the variable is unset. Treating a written time of 0 as "none" relies on real credentials never having a zero LastWritten, which seems fair. I need the extra includes cstdint and sstream.

Tests should pin down several results. A client that stays past its own exit window should see "the same one", since the watcher waits for the client itself to exit. When a second run writes while the first client stays, the first client should report "another one" and the earlier watcher must not delete the newer credential. A client with no stay entry should still print the plain "found ..." line.